Loading large JSON documents, above all tile maps whose layers are long arrays of small integers, spends too much time in the parser. Every number, string and array element costs extra copies and allocations, so big maps load noticeably slowly. Parsing should get much faster while every result stays the same: the same values, the same clamping of out-of-range integers, the same handling of repeated keys and unknown escapes, the same nesting limit, and the same error messages at the same positions. Error precedence inside strings matters too: a control byte or a missing closing quote is still reported before a malformed `\u` escape.

Today the parser does more work than the text needs. `ParseNumber` copies every number into a `std::string` before converting it. Integers then go through `from_chars` and are clamped to the `int32_t` range, and reals go through `strtod`. `ParseString` walks each string byte by byte to find the closing quote and check for control bytes, then `DecodeString` walks it a second time, appending one byte at a time. `ParseValue` returns each `Value` by value, so arrays `push_back` moved values into a vector that keeps growing, and objects move both key and value into `try_emplace`. For a tile layer of thousands of small integers, that means a string copy per number plus repeated regrowth of a vector of 56-byte `Value`s.

For integers I will drop the copy and build the magnitude while skipping the digits. The running value saturates once it passes 32 bits, then clamps to `int32_t` min or max by sign, which matches the old `result_out_of_range` behaviour. A lone `-` must still give "Unable to parse a number.", because it has a sign but no digits. Reals try `from_chars` on the original range first. Anything it refuses or reports out of range goes to the old `strtod` path on a copy, so infinities and underflow behave as before.

For strings I want one pass that finds the end, validates and decodes together. The text is skimmed in unrolled steps of four bytes against a 256-entry table of stop bytes: the quote, the backslash and everything below 0x20. Each step stops at the first stop byte, so it never reads past the NUL. Strings without escapes are assigned straight from the text. Strings with escapes are decoded into a scratch buffer held by a small `Parser` object and reused across values, so each result is allocated once at its final size. The awkward part is error order. The old two-pass code reported a control byte or a missing quote anywhere in the string before any bad `\u`. To keep that, I remember the first malformed escape and raise its error only after the closing quote is reached. A backslash followed by a control byte or NUL must still fall through to those checks.

For arrays, the alternative is to keep `push_back` and accept the regrowth, but the copies are the expensive part. Instead I look ahead from the opening bracket and count scalar elements, skipping over strings and their escapes, up to the first nested container, which counts as one more. Then I reserve that many. Elements are read in place through `emplace_back`. If the text is malformed the count only comes out smaller, so the lookahead can never cause an error of its own. Objects insert at the end with a hint, since keys often arrive in order. A repeated key keeps its first value, and the duplicate's value is still parsed, for errors, and then dropped.

`ParseValue` and `ParseString` become thin wrappers around `Parser`. The nesting limit and the `Container` loop, including trailing commas and the unterminated messages, stay the same. The code that builds view paths, the writer and the tile layer loader have their own costs. They should skip formatting and per-element views where they can.

Tests should pin down error precedence: a control byte after a bad `\u`, an unterminated string after a bad `\u`, the first of several bad escapes being named, and a bad escape inside an object key. Because of the four-byte unrolling and the array lookahead, tests should also place an escape or a stop byte at every offset of short strings. They should check arrays of every small length, with and without a trailing comma, and arrays mixing strings containing `,]` and quotes with nested containers.